The data-driven tests for the main window's start control are heavier than they need to be. Every data function declares its columns one by one, and every test function then fetches them again with the same names and types. The start-window table also carries a "ready" column that only restates whether an interface was chosen, and it checks the menu enabling, which is not what this test is about. I want these tests to state their columns once, fetch them in one readable step and keep only the checks that belong to the start answer and to what follows a sequence.

Today `startfenster_data` declares three columns with `QTest::addColumn`: `wahl`, `betrieb` and `bereit`. `startfenster` then repeats each name and type in a `QFETCH`. `nachAblauf_data` and `nachAblauf` do the same with `ablauf`, `wert` and `folge`. Each column's name and type is written twice, in two places that have to agree. A slip only shows at run time, when Qt complains about a missing or mistyped column.

The `bereit` column carries no information of its own. It is false exactly when `wahl` is `Anlaufsteuerung::Wahl::Keine` and true for RS485 and Modem. So I can work out the expected count of `betriebsbereit` in the test, as `int(wahl != int(Wahl::Keine))`. That drops a column and makes the rule readable: any real choice leads to one ready signal. The test also spies on `freigabeGeaendert` and compares `a.freigabe()` with `Menuefreigabe::fuer(a.lage())`. That ties the start test to how menu enabling is computed. Menu enabling is probably covered where `Menuefreigabe` itself is tested, but I still need to look there before I drop these checks. What stays here is what the start answer does: the mode in `lage().betrieb`, whether the control reports readiness, and that `anzeigeZuruecksetzen` fires exactly once whatever the answer.

For the boilerplate I want one small support header, included next to `Testlauf.h`, with two variadic helpers. The first takes the types as template arguments and the names as strings, and declares the columns. The second takes the same list and returns the current row's values as a tuple, so a structured binding such as `const auto [wahl, betrieb] = ...` replaces the separate fetches. I prefer this to a macro that wraps `QFETCH`. A macro would still define loose locals. Its type/name pairs would be harder to read. It would not fit a structured binding. Plain templates over `QTest::addColumn` and Qt's typed row access keep the type checks Qt already makes.

There are a few edge cases. The bound values are const copies, which is fine here. `wahl` is only cast back to `Anlaufsteuerung::Wahl` or compared with `Keine`, and `folge` is only compared with or used as a signal signature. The names passed to the fetch helper must still match the declared ones, so a typo still fails at run time, as it does now. The gain is that type and name sit side by side in one call. `nachAblauf` stays otherwise unchanged: the same rows, the same list of possible follow-up signals and the same rule that exactly the expected one fires.

Other test files can take up the helper over time. The trimming going on nearby, with merged checks in the read-out sequence test and dropped checks in the file round trip, points the same way. This file only needs the new include and the rewritten data and test functions. The helpers' header has to live under `support` so the include resolves.

The start test should pin down three things. "geschlossen" leaves the mode at `Anlauf` with no ready signal. RS485 and Modem set their matching mode with exactly one ready signal. Every answer resets the display once, because nothing has been identified before the answer. If the helpers mishandle a column, every row fails loudly, so the tests also exercise them.